If a doll's script is reloaded or closed while alarms are still queued, restarting the script or destroying the run-time touches alarm events that no longer exist. A restart should begin cleanly, with no queued alarms or stale opacity state from the previous script, and tearing the run-time down should not touch the script's events.

Right now the run-time's destructor and StartScript both call alarms_.Clear(). That loops over the queued FkissEvent pointers and resets their pending flags. The queue holds raw pointers into the script, so if the document drops or rebuilds its script first, those pointers dangle and Clear writes through them. The fix is for the queue only to forget its pointers and never dereference them. The pending flags belong to the script's events, so the run-time should reset them from the script it has now, which means every event in script_.Alarms() plus begin_event. The destructor then does nothing special and can be defaulted. The opacity masks can also point at cels from the old script, so StartScript should clear opacity_ too.

The test needs to pin down three cases. First, a second run-time started on the same script sees no leftover pending alarms, so lettimer gives -1. Second, clearing the script under queued alarms and then restarting leaves the queue empty. Third, destroying the run-time after the script is cleared, with two alarms still queued, does not touch the freed events.